The BluetoothSinkComesAndGoes test is supposed to simulate a Bluetooth speaker appearing, but its fake sink does not reliably carry both the "Speaker-Box" description and the bluetooth bus property. The fake device should look like a real Bluetooth sink so the test exercises the intended path.

The test loads module-null-sink through `pactl load-module` and passes `device.description=Speaker-Box device.bus=bluetooth` as one `sink_properties=` argument. `run` hands the argument list straight to the process, probably without a shell, so PulseAudio's module-argument parser gets the raw string `sink_properties=device.description=Speaker-Box device.bus=bluetooth`. That parser splits on whitespace unless the value is quoted, so `device.bus=bluetooth` most likely becomes a separate, unknown module argument. The load then fails, or the sink never gets the bluetooth bus property. Single quotes inside the QString keep both properties in one value. No shell is involved, so the quotes reach the parser, and shell escaping is not the concern here.

I also want the null sink to act more like a real Bluetooth sink. As far as I know, Bluetooth sinks don't support rewinds, so I'm adding `norewinds=1`. That is my inference about real A2DP sinks; it is not something the test checks. The test should still pin down that a route appears within the 3000 ms wait and that the module id comes back so it can be unloaded.